While the main thread waits for one-off worker threads to finish, it serves every pending event, including the user's clicks and key presses. A click on the place button can then start new work in the middle of a wait or a stop. During these waits only the queued hand-overs should be served, never user input.

Today TOneOffThreads::WaitAll, when it runs on the main thread with a QCoreApplication alive, spins on each entry's Done flag. It calls processEvents with AllEvents for up to 5 ms, then sleeps 2 ms. That pumping is needed because the worker threads probably hand results back through queued events, and blocking the main thread outright could deadlock the join. But AllEvents also delivers mouse and keyboard input. So a click, such as on the place button, can run its handler re-entrantly while we are waiting. The old comment even accepts this by noting that new threads land in the next round.

I'll switch the flag to ExcludeUserInputEvents. Queued hand-overs still get served, but clicks and keys stay queued until the wait ends. I'm keeping the exchange-per-round loop, because served hand-overs may still start threads. I'll reword the comment to say it is hand-overs, not input, that can do so. WaitForThreads gets the same change. A test should post a user-input event during WaitAll and check that it is not handled until the wait returns, while a cross-thread queued call is still delivered.